Reading a 3DS file costs more memory and time than it should. The reader works out a normal for every vertex while loading, so every caller pays for that array and the work even if it never draws with those normals. Every record array also makes its own heap allocation, so a large model means many small allocations. I want a load to do only the parsing and the cross-reference checks. Normals should be computed only when a caller asks for them, with the same values as today. Record storage for a large file should come from one block per file, with the heap used as a fallback, and it must stay valid for as long as the records do.

Today, `resolveObject` does two jobs. It checks that each face's three vertex indices are below `vertexCount`, and in the same loop it adds each face's unnormalised normal, (B − C) × (B − A), to its three vertices. A second loop then makes each sum unit length, with a branch-free divisor so that a zero normal stays zero. The result is stored in `object.normals`, an array of 3 × vertexCount floats that every reader fills whether or not anyone reads it. The comment in `readFile` says the second pass allocates "normals and group indices", so that array also counts toward the peak.

I am moving normal computation out of the reader into a separate function that takes an object and returns its normals. The tests and the fuzzer then call it in place of reading the field. The maths does not change: the area-weighted sum, the normalisation, and the zero normal for a vertex that belongs to no face. The existing tests on the shared vertex (n[0] near −4/√17) and on the vertex with no face keep checking those values through the new call. The face loop in `resolveObject` now only counts bad faces, and the problem message stays the same. `<cmath>` is no longer needed here, and the header comment and the peak-memory comment in `readFile` stop mentioning normals.

For allocation, the record arrays become `RecordArray<T>` with a `RecordAllocator<T>` drawing on a per-read `RecordArena`. `parse` creates the arena once the file size is at least `kArenaMinBytes`, sized at twice the file. It reserves only address space, so an oversized reservation costs little. If the arena is not valid, it is dropped and allocation falls back to the heap. A hostile file whose records need more than the arena holds also spills to the heap, so the arena never becomes a new limit.

The arena is a `shared_ptr`. After `resolve`, both `read` and `readFile` reset the reader's own reference, and `clear` does too. That leaves only the records' allocators holding the arena, presumably each through its own reference, so the block lives exactly as long as the arrays that use it. I still need to check that the `allocator<T>()` helper hands out a heap-backed allocator when `arena` is null, since small files never get one.

One subtlety is in `generate`. `assign` keeps a vector's existing allocator, so a record reused across reads could keep writing into an old arena. `generate` therefore rebuilds `out` with the requested allocator when `get_allocator()` differs, and then assigns. Every call site passes the matching `allocator<float>()` or `allocator<std::uint16_t>()`: vertices, texture coordinates, faces, group face numbers, and group indices in the fast path. The slow path for group indices uses `clear` and `reserve` on the existing array. Whether its allocator can be stale there needs a look, but the array was probably just produced by an earlier `generate` in the same read. Local declarations that named `std::vector<std::uint16_t>` become `RecordArray<std::uint16_t>`.

The tests should pin down four things. The normals that come back on request match the old values. Their size equals `vertices.size()` on every fuzzed input. The consistency checks still pass on damaged files. The allocation bound of `kMaxRecordBytesPerFileByte` times the file size still holds, now without the normal arrays and with arena-backed storage. Records should also stay readable after the reader has dropped its own reference to the arena.